The event-to-trend search hands its target (sequence number, type code and event date) through a program-wide global that any code can read or overwrite, and that has to be reset by hand. The target should travel with the request that opens the trend search window, so each open uses exactly the event that was clicked.

Today the globals file defines TrendSearchTarget, a TrendSearchTargetValue holding SeqNo, Types and EventDate. ResetProgramValues resets it alongside DatabasePath, SqlDateFormat and the Windows version fields. The window's openTrendSearch callback takes no arguments, so TrendSearchWindow::open probably reads the global to learn what to search for. That is hidden coupling: whoever sets the target and the window that consumes it share mutable state, and a stale or half-set value can leak between opens. I could keep the global and just document it, but passing a TrendSearchTarget straight into open(target) makes the dependency explicit and removes the need to reset it.

I drop the struct and the extern from the header, and the definition and reset line from this file. The openTrendSearch lambda in ProgramWindows::start now forwards a const TrendSearchTarget reference. The caller that filled in the global, and TrendSearchWindow::open, still need a look so they build and take the target. A test should check that opening with a given sequence number, type and date searches for exactly that event, and that two opens in a row do not share state.